When a planned DXF export is streamed straight into the saved file, every written page stays in the system's page cache. A multi-gigabyte export therefore fills memory with dirty, cached pages, which can crowd out other work. Past a first cached share, the rest of the file should go to disk and leave the cache. The saved bytes must stay exactly the same.

Today StreamDirect opens the saved file, writes the plan's head and records FEntityStart and FEntityEnd. After that FlushEntities appends buffered entity lines in blocks of about kStreamFlush and advances FEntityEnd. Nothing tells the kernel that these pages are done with, so a large planned file stays cached and dirty until the system gets round to it. Because the planned file is the saved file itself, I can push it out as it grows. I'll add a TWriteBehind member, start it on the fd in StreamDirect, and report FEntityEnd to it after each flush, but only when FDirect is set. A measuring writer has no file to cache.

The keep size and chunk size should be public members that default to the write-behind constants, so tests can make them small. Saving again later must still work, because CopyEntities reads the entities back from disk. A test should compare the written-behind file's bytes with an in-memory drawing and check with mincore that the middle of the file is no longer cached. Where that cannot be told, as on tmpfs, the test should skip the check.